When an input method asks the editor widget for the text around the caret, it gets the caret's entire row converted to a QString. On a file with a very long row, such as one of hundreds of megabytes, this query runs on every caret move and every composition step. The whole row is converted each time, which is slow and memory-hungry. The input method only needs a bounded stretch of whole characters on each side of the caret, plus the caret's position within that stretch. It should also be able to ask for the anchor position.

Right now inputMethodQuery answers Qt::ImSurroundingText by converting all of core_->List().ListStr(core_->Row()) into a QString. It answers Qt::ImCursorPosition by converting the row's prefix up to ColToByte of the caret. Both costs grow with the row's length, and every query pays them again. Qt::ImAnchorPosition is not handled, so it falls through to QAbstractScrollArea. I want one helper that picks out the slice of the row near the caret. Both queries would use that slice, and the anchor can report the same position as the cursor, since there is no selection to hand over here.

The difficulty is that the text is CP932, so I must not cut it in the middle of a double-byte character. The right edge is simple: walk forward from the caret with cp932::NextChar until at least `around` bytes are covered, which may take one extra trail byte. The left edge is harder. A byte that can be a lead byte may in fact be the trail byte of the character before it, so whether a byte starts a character can only be known by walking forward from some point already known to start one. That point is the byte just after one that cannot lead. So I step back from caret minus around while the preceding byte IsLeadByte, then walk forward with NextChar until I reach or pass caret minus around. Walking from the start of the row would also work, but that brings back the very cost I am trying to remove. Runs of lead-capable bytes are short in real text.

I put the byte arithmetic in a free function, SurroundingSlice, so it can be tested without a widget, and clamp the caret to the row size. The widget's Surrounding() clamps a negative ColToByte to 0 and returns a string_view and the caret's offset within it. The cursor position is still measured in QString units, by converting only the part of the slice before the caret. The limit goes in the header as a constant of 1024 bytes so the test can refer to it.

The tests need to pin down several things. A short row is returned whole. Edges at the start and end of the row behave correctly. A left edge that falls inside a kanji moves right to the next character boundary. A right edge takes the whole kanji. Trail bytes that look like lead bytes are handled. A caret past the end is treated as the end, and an empty row gives an empty slice. Through the widget, a 100,000-byte row should give exactly the limit at column 0, a correct position at column 500, and an unchanged result on a short row.